The IR entry checks have almost no coverage for Ogg Vorbis. The only Ogg case is one file at 0 Hz that must be refused. Nothing confirms that a valid mono or stereo Ogg Vorbis entry is accepted. Nothing confirms that a damaged or oddly built Ogg stream is turned away before it reaches the decoder. A badly formed Ogg stream has already taken a host down, so each page-level rule the reader enforces needs its own test. Otherwise a future change could quietly loosen one of these rules and let a crashing entry through again.

The entry-case table pairs a name with the bytes of an entry and whether the reader should accept it. For WAV and FLAC it already lists many hand-built files, each broken in one way. For Ogg there is only the 0 Hz identification header, built byte by byte with a Writer. That case checks one header field. It says nothing about a real encoded file, and nothing about the page layer, where the reader now probably verifies version, flags, checksum, serial number, sequence numbers and stream boundaries.

I start from a real encoding rather than writing pages by hand. I add a short tone of 600 samples per channel: a decaying sine, with a different frequency on each channel. I pass it through HostileEntries::oggOf. Its mono and stereo forms are the two cases the reader must accept. Most hostile cases then split that file into pages with OggStreams::pagesOf, change one thing, and join the pages again. Wrapping this in an oggPages helper that takes a std::function keeps most rows of the table to one line. The header should already include <functional>, and the OggStreams header probably arrives through the HostileEntries include, but I still need to check both.

Each case must fail for the reason its name gives and for no other. Any edited page gets its checksum recomputed, so changeByte writes the byte and then calls OggStreams::withChecksum. The one exception is the broken-checksum case, which flips a bit of byte 22 without recomputing. Pages that are inserted or duplicated go through OggStreams::renumbered, so their sequence numbers stay consistent. Without that, every insertion would just be caught as out of sequence. The out-of-sequence case instead bumps byte 18 of the second page on purpose. The other byte positions follow the page header: version at byte 4, flags at byte 5, and the serial number read little-endian at byte 14. For flags, 1 means the page continues a packet, 2 means it begins a stream, and 4 means it ends one, so setting 8 is the unknown-flag case.

Truncation gets three cases. I cut 5 bytes from the end, which lands inside the last page. I keep only 27 bytes, which is the fixed header with its segment table missing. I append four zero bytes after the last page. Stream structure gets several more: the last page carrying another serial number, the end-of-stream flag cleared, the first audio page claiming to continue a packet, and the whole stream repeated under the same serial. There is also a page after the end-of-stream page that ends it again, and a begins-stream page placed among the audio pages.

The header cases copy the 30-byte identification packet from the first page, starting after the 27-byte header and its single segment byte. I set its channel count at index 11 to 2 and insert it after the headers. I also insert a second comment packet, and a packet whose body contains the OggS capture pattern. These probe the reader's rule that there is exactly one set of headers. They also check that a resync-looking pattern inside a page is not taken for a new page.

The tests should show that both real encodings pass and that every one of these entries is refused. The names should make a failure readable without opening the bytes. Chained and multiplexed streams are covered in the hostile-entry set built from real audio, so this table stays focused on single-stream, page-level faults.